Ctrl+C or a termination request should end the game through its normal shut-down, with the same exit code as pressing Esc, not by bypassing it. When there is no display, or SDL can only pick an invisible video back end, the program must not keep running unseen. It should stop at once and say why on standard error.

Today the Win32 layer on SDL probably never routes SIGINT or SIGTERM to the console control handlers. The program either dies without its shut-down or ignores the request. I want RunProgram to register a handler with SetConsoleCtrlHandler that calls Application().Quit() around RunStates, and to remove it afterwards. A signal handler should not call Quit directly, so the signal is only noted. PeekMessageA then runs the handlers through ServeConsoleControl on the next message pump, and the state loop ends on its own path. EnsureVideo has a related gap: SDL can succeed with the "offscreen" or "dummy" driver, which shows nothing. I treat that as a failed video set-up and print one "Orvane Core: no display" line, because no window can report it. RunProgram already returns 0 when OpenWindow fails.

The smoke tests need to pin down both cases. For SIGINT and for SIGTERM in turn, the test starts the program from the temp folder and waits until its window appears. It then sends the signal and expects exit code 1 within two seconds, the same code as a normal shut-down. A second test unsets DISPLAY and WAYLAND_DISPLAY. It expects the message in the merged output and an exit status of 0.